The translation layer, meaning the words interface, the English default, the marker for translatable strings and the placeholder filler, sits inside the explanation code. Every part of the program that only needs translated text still has to reach into explain for it. The CLI's refusals, the usage text, main's error messages and the web front end all do this, and the web front end also keeps its own Japanese table privately. I want translation to be a component of its own that the CLI, the web side and the explanations all share. What users see, in any language, must not change.

In this file, the CLI's answer code builds every refusal through `explain`. `Refusal` quotes the entry with `explain::Say(words, N_("'{1}': {2}"), …)`. `Refuse` takes its sentence from `explain::ProblemText`, `RefuseAsTyped` and `AnswerUsageProblem` fill the problem's format with `explain::Say`, and `FractionAnswerFor` picks between `explain::EnglishWords()` and the user's words for the note on a cut decimal. None of this code explains anything. It only wants translated sentences. Tying it to the explanation component is the dependency I want to cut, and the web side's private catalog shows the same need met a second time.

The plan is to move the words interface into its own `words` namespace, with the header under a words directory. The explain sources will import `N_`, `Say` and `Words` from it with using-declarations, so their bodies stay as they are. The web's Japanese table moves into the same component as a general table of words, so that there is one source of translations for every front end. In this file I switch `N_` and the `Words` references to `words::`. I call `Say` unqualified: its `Words` argument lives in `words`, so argument-dependent lookup finds it and I don't have to repeat the namespace at each call. `ProblemText` also becomes unqualified, and I need to confirm where it ends up and that the lookup reaches it. Its arguments are an `exact::Problem` and a `words::Words`, so lookup will find it only if it lives in one of those namespaces or in one enclosing this code, or is brought in by a using-declaration. I could instead keep `explain::` qualifiers on the calls that stay in explain, but that keeps exactly the coupling I'm removing.

Everything else that names these types moves with them. That includes the `Options::words` default, `RunCli`'s default argument, `UsageText`, `CutNote` and `ExpansionAnswer`, the rounded-answer working, main's out-of-memory and internal-error messages, and the test's catalog class, which now derives from `words::Words`. The build files need the new directory, and the web code has to call the moved table under its new name. One detail to keep intact is the choice in `FractionAnswerFor`: with `--detail` or `--json` the note must stay English, because programs read those fields.

No behaviour should change, so the existing tests are the main guard. Refusal texts, the usage suffix "(see quotalis-cli --help)", the quoted-entry form, and the Japanese MathML workings should all come out byte for byte the same. It would also be worth a small test of the shared table: "ja" returns the Japanese translation, a missing entry falls back to the English itself, and any other language gets the English words.